When a key or mouse button goes down and comes back up between two frames, the game can miss the press, so quick taps and fast clicks sometimes do nothing. Every press the window receives should reach the game, however briefly the button is held.

Right now pollEvents sends both the down and the up event through input.setDown, with a flag taken from the event type. That only records whether the button is held at this moment. If a down and an up both arrive in one pass of the event loop, the second call probably undoes the first before anything reads the state, and the press is lost. The input side needs to know which transition happened, not only the final level. So I am giving it separate press and release calls and routing SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN to one and the matching up events to the other. I still call buttonForScancode and buttonForMouse as before, and the mouse position is still set before the button is handled.

The race tests hold buttons with setDown, so setDown has to stay for code that sets a level directly. One edge case still needs a look: SDL sends repeated KEYDOWN events while a key is held. I need to check whether press treats those as new presses and whether that matters to any caller. A test should show that a down and an up inside one poll still count as a press for that frame, and that the button then reads as released.